The meld test file carries a long table-driven test of the minimum first meld: thresholds by game score, the label captions, and the exact-versus-exceeded case. This sits outside the file's focus and adds upkeep. The file should cover only melds, their layout and labels, and the human's turn, and its header comment should say exactly that. Similar trims are wanted in the pile, deal and soak test files.

Today RequirementFollowsGameScoreAndMustBeExceeded sets GameScore[Human] across a table of scores, calls CheckMinimumMeld and expects MinMeld to step through 15, 50, 90 and 120. It also checks the LblMinMeld caption. Then it melds five tens to show that 50 against a need of 50 is not met, and that a sixth ten shows "Met". The header still advertises "the minimum first meld" as one of the file's topics. I am dropping the test and taking that phrase out of the header, so the comment matches what the file holds.

I could move the test instead of deleting it. Before I settle, I should check whether the thresholds and the must-exceed rule are still exercised somewhere. The HumanTakesPile fixture in the pile tests still relies on a minimum of 50, but that covers only one threshold. The same pass removes the robot pile-take test and the flight-timing assertions, and shortens the soak header. Each of those comments needs to stay true to what remains. The rest of MeldTest still uses Melded and the label helper, so the fixture should build unchanged. The remaining tests should still pass.